On the desktop, a label's caption can end up partly hidden. This happens when a control drawn in front of the label covers the bottom of its text, for example a text box placed just under its prompt that overlaps the last line. The user sees a cut-off caption.

Captions should always show whole. When something in front would cut the label's lines from below, the label should be drawn higher by as many pixels as would be lost, but never above the top of the window. Outline-only controls and controls that are never drawn should not count.

Today LabelView::sync calls syncCommon() with the label's own place from the model. captionRect takes the same place, computes the font metrics' bounding rect of the caption with captionFlags, and intersects it with that place. Nothing looks at what sits in front of the label. So when a visible control higher in the window's stacking starts inside the label's text lines, the widget for that control covers those lines. The screen tests' expectWhole is being extended to catch this: a label's lines must not intersect any later visible sibling widget that takes mouse events.

I will add a static LabelView::place(label, scale) that returns the rect to draw in. It starts from s.rect(l) and measures the caption's lines. It then walks the window's stacking from the label onward, which means the controls in front of it. For each one that hides what is behind it, it checks two things: the control's rect overlaps the lines horizontally, and its top falls strictly below the lines' top and no lower than their bottom. The lowest row still free is the smallest such top. The lift is the lines' bottom plus one minus that free row, capped by place.top() so the label never goes above the window's top, and clamped at zero. I prefer moving the label up over shrinking the text or moving the covering control. The label is the prompt, so the box under it should stay where it was designed.

Shape, Line, CommonDialog and DataSource do not hide anything: they are outlines or never drawn. Any other control counts only when Visible. A control whose top is at or above the lines' top covers the whole caption, and lifting cannot fix that, so I skip it rather than lift without limit. An empty caption keeps the plain place. When several controls cut in, the highest top wins. The walk starts at std::find of the label in the stacking and skips the label itself.

Both sync and captionRect have to use the new place so that drawing and hit areas agree. A test should pin down three things. A label whose prompt is overlapped by a box below it ends up with whole lines clear of that box. A label near the window's top stops moving at 0. An outline shape over the text causes no move.